Several excise report windows each open their scratch work table and release it on close using the same copied try/catch block. Each copy builds a ReportRun from the work database and shows its own error message. The duplication is noisy and can drift between windows. The wanted outcome is one shared path that every report uses to open and release the work run, with the same error messages everywhere.

Right now RptPendDC's constructor builds a books::ReportRun over books::OpenWorkConnection(Ctx().strDataWorkDb) with table "SPTmp" and id column "TmpId". It catches db::Error and shows a Critical "(Opening files): " message. closeEvent calls run_->Release() inside its own try/catch, only if run_ is set, and shows an Information box on failure. RptTaxWIP and RptPrdWseAdv carry near-identical copies with different table and key names.

I want to move both steps into helpers in bookskit. One takes the table name and key column and returns the run, or an empty pointer when opening fails. The other takes a possibly-null raw pointer and releases it. Each report then becomes one line, and the direct include of books/RegisterBuild.h goes away. The helpers have to keep the current behaviour. The open path reads the work db path from the context and shows the same Critical message. The release path skips a null run and shows the Information message on error. run_ can stay null if opening failed, so ReleaseRun must accept nullptr. bookskit still needs an include in this file, probably through the header. The shared test fixture is cut down at the same time. Tests should check that a failed open leaves run_ null without throwing, and that closing with a null run does nothing.